When the database connection drops while a grid is being re-sorted by title, the code says "Erro no filtro!" and then tries to reopen the old query, which fails again. A lost connection should instead reach the general error window and be told as a lost connection. The grid's old SQL and parameters should still be put back.

In OrdenaGridPorTitulo, any std::exception from setting the sorted SQL and opening the query is treated as a bad filter. The handler shows "Erro no filtro!", closes the query, restores oldLines and the parameters, and calls query->open() again. If the server session is gone, that message is wrong. The reopen will also fail on the dead connection, and that second exception escapes uncaught from inside the catch block. The loss then gets reported from an unexpected spot, and the original error is dropped.

I'll capture the exception and test it with plat::isConnectionLost. On a lost connection I still close, restore the old SQL and restoreParams, so the query is left as it was. Then I rethrow unchanged instead of reopening. I won't use plat::rethrowIfConnectionLost at the top of the handler the way some other call sites do. The restore has to happen first, so the old text and params are back before the error leaves. To avoid repeating the three restore steps, I'll pull them into a local lambda that both paths share. The ordinary filter error keeps its message and its reopen. A test should check that after a lost connection the query holds oldLines with its params, is not open, and that the same exception propagates.